The status line messages shown at start-up are too long to fit. When the last script has blocks nested too deep, the status line gets the whole dialog text. When the last script is not reopened, the message names its full path. Both should be short: name only the file, and use a compact wording with correct singular and plural.

At present, ReopenLastScript takes TooDeepBlocksText, which is the dialog message, replaces its newline with a space, and puts that on the status line. The result reads "3 blocks of this script are nested more than 100 levels deep. They were left out; saving the script now removes them from the file." That is far more than the status bar can show. The not-reopened texts begin with "The last script" and then the full path, so the part that explains why is pushed off the end. I want a separate status-line text for the too-deep case, with its own wording, and I will keep the dialog text as it is. Adjusting the dialog string would only move the problem, because the two places need different lengths. The new text needs a singular form for count 1: "1 block ... was left out; saving removes it."

For the not-reopened texts, I will name the file without its folder, and I will split on both '/' and '\\'. The Reopen tests should pin down both the exact plural and singular strings and that the status begins with "demo.vsk was not reopened: ".